The loop benchmark table does not cover calling next on a table whose array part is a huge run of empty slots. Such a call makes the budgeted walk scan a long stretch. I want that case measured so its cost and the frame clock checks during the walk stay visible and don't regress.

The kLoopKinds table lists named Lua snippets that each stress one interpreter path. Next to "table fills" and "tables" it has nothing that forces next() to skip a long front of nil slots. That path matters because the walk is budgeted. Per the comment I'm adding, it reads the frame's clock every 16,384 slots, so a slowdown or a missed check there would go unnoticed. I add a "next over empty slots" entry. It fills T with 2^20 integers and then nils them all, which leaves a million-slot empty front. Then it calls next(T) 20 times and counts the nil results.

I build T only once, guarded by "if not T", because setting up a million slots would otherwise swamp the next() cost being measured. That assumes the global persists across repetitions of the kind, which I should check. The result should be n = 20. That pins the semantics that next on an all-empty table returns nil. A test should also confirm the clock is read during the walk and that the walk does not hit its budget early.